When a row's server record is forgotten (no record, or a failed send is cleared), its copy of the server's values and their times is wiped too. A save made afresh then dates every column at the newest edit, so a move that races a rename is lost. The last-known values should survive; only the version should be dropped.

Today `setServerRecordColumns`, given no record, keeps `zoneName` and `ownerName` but binds both `lastKnownServerRecord` and `_lastKnownServerRecordAllFields` to empty. Because the all-fields copy is what carries each value's modification time, losing it means `buildRecord` starts from a bare record. After "unknown item" the rename goes out dating every column, the parent too, at the rename, and it overwrites the earlier move. I want only the version forgotten. So the all-fields column keeps its current value, and `_hasLastKnownServerRecord` still goes false.

That causes a problem in `buildRecord`. It currently adopts `allFields` whole when the record IDs match, and those system fields would name a version the server no longer holds, so the save would be refused. The adopt branch must also require `_hasLastKnownServerRecord`. Otherwise it copies only the values and encrypted values, which is the path already used for a zone the row left. In this file's test I pin down that the row still holds an all-fields copy after the update, with the same record ID and keys as before. The failed-send test changes in the same way. The move-first race cases, with and without a relaunch, should now pass.